A PNG walker is decoded from disk on every tick it is drawn. That is wasted work, and a damaged file makes the image library complain on every tick. Each file should be decoded once and decoded again only when it changes on disk.

Right now stampPngCharacter calls readPngCharacter(path) every time it runs, and PathDiagram::stampCharacter calls it for every tick. The user-facing notice is already limited to once per run and file through m_reportedCharacters. The image library's own complaints about a bad file are not limited, and they repeat on every decode. I want a per-diagram cache keyed by path. It stores the file size and last write time beside the decoded result and serves that result again while both still match. Checking size and time avoids reading the bytes, and the person can still fix or replace the file while the program runs. A result that is never refreshed would not allow that.

stampPngCharacter now takes the cache by reference, and PathDiagram needs to own one as m_pngCharacters. If file_size or last_write_time fails, I decode anyway and set the stored size to a sentinel. The next lookup then probably misses and reads the file again, although a real file whose size is exactly the maximum uintmax_t would still compare equal. Tests should cover four cases: a second read of an unchanged file returns the cached result without decoding again, rewriting the file triggers a new decode, a damaged file keeps its fault result, and a missing path does not stick.